The notification connection can list, fetch and delete offline messages waiting on the server. When the connection ends with a fetch or delete still queued or in flight, the application never hears back about it. Each waiting request should be reported as failed before closingConnection, so callers are not left waiting.

Right now disconnect() tears things down in a fixed order. It destroys the switchboards, drops pending service calls and retires finished services. abandonOims() then reports outgoing offline messages as failed, and only after that does closingConnection(this) run and the socket get unregistered and closed. After each step that calls back into the application it checks alive.expired(), because a callback may destroy the connection. The new inbox queue (inboxCalls, with its front in flight when inboxInFlight is set) needs the same treatment: each fetch or delete still waiting gets gotOIM or gotOIMDeleteConfirmation with success false. A list entry probably gets no report, since an empty list is not reported.

I put abandonInboxCalls() straight after abandonOims(), with its own alive.expired() check on each side. That way a callback from either phase that destroys the connection stops the teardown. I also update the time-chart comment to match. Tests should check three things: the failure callbacks come in queue order before closingConnection; a callback that deletes the connection mid-abandon ends disconnect cleanly; and nothing is reported twice.